The check tool does not reliably handle a folder whose name contains letters outside ASCII, such as "proef éë" typed by the lab. On some platforms the argument is probably read in the system code page rather than as UTF-8, so the folder is not found. The tool should accept a path given as UTF-8 and check the folder as it does any other, with a test guarding this.

Today the check program is tested against clean and spoiled folders with plain ASCII paths. For those it exits 0 on a clean folder and ends with a "Ready:" line, and for a spoiled one it reports errors like "corword.txt line 1: error: ". Nothing covers a folder name with accented letters. The file layer opens paths as UTF-8, so the tool has to take its command-line argument as UTF-8 and pass it through unchanged. The argument handling in the tool itself probably needs a look, especially on Windows, where the narrow argv may come in the ANSI code page.

The test builds a clean folder with WriteCleanFolder. It creates a subfolder named from a u8 literal with é and ë, so the source encoding does not matter, and copies the three data files into it: corword.txt, vketres.txt and ketres.txt. It then passes the generic_u8string of that path to RunCheck as raw bytes. It should pin down that the status is 0 and that the last line starts with "Ready:", the same outcome as for an ASCII folder. I use std::filesystem for the copy and path building rather than the existing helpers, because those helpers take narrow strings whose encoding is exactly what is in question.